The Poisson log-link datafit takes two passes over the samples whenever a step needs both the means and the objective at the same coefficients: one pass for the exponentials and a second one later for the loss, which reclamps every linear predictor. Solvers almost always ask for both, so the second pass is paid on nearly every step. The loss at a given coefficient vector should cost nothing extra once its means are known. The value must not change, including with offsets, sample weights, clamping and NaN inputs.

Today `exps` builds the memoised `Exps` entry by clamping `eta[i]` plus any offset to between `-kEtaClamp` and `upper_`, then exponentiating, and it leaves `loss` empty. `loss` then fetches that entry, takes the memo lock to check for a cached value, and otherwise runs its own loop. That loop repeats the clamp on `ex->eta[i] + o`, forms `mu - y*e`, weights it when sample weights exist, averages over n, and stores the result back under the lock. The comment I want to leave says this second pass costs about a third of the first, and nearly every predictor whose exponentials are taken also has its loss requested.

So I will accumulate the loss inside the loop that already has the clamped `e` and the fresh `mu`. It keeps the same term, the same weighting and the same order of summation, so the mean should come out bitwise equal to the lazy one. `loss` then reduces to `exps(X.matvec(beta))->loss`. I am not keeping the lazy path, because an entry that might or might not hold its loss needs the check-then-fill dance under `memo_.lock`. Filling the value once at construction, before the entry is published to `memo_.recent`, means readers never need the lock to read it. The `loss` member of `Exps` is probably an optional today and has to become a plain double in the header. Callers that want only the means, such as `surrogate_at`, now pay for the sum as well. I accept that small cost.

A NaN predictor still stays NaN through the clamp, and it now poisons the sum at construction rather than later, with the same result. A test should check that the loss matches the old formula with and without offsets and weights, at a clamped eta, and when `loss` is called after a memo hit.